The programs in this project disagree on how they report exit status. The viewer returns bare 0, 1 and 2. The fonts tool and the exporter each define their own done, failed and bad-input constants, with slightly different meanings and names. The viewer's window-icon loading also sits inside the viewer dialog code as a private list of icon files. I want one shared set of exit statuses that every program uses, with the same meanings everywhere, so that scripts can rely on them. I also want the icon loading usable by more than one program.

Right now the viewer dialog code ends runKarunel with a literal return 1 when the fonts cannot be opened and a literal return 0 after the dialog closes. The command-line entry point and runKarunelFor return 2 for usage errors and 1 for failures. Meanwhile the fonts tool's header and the exporter's header each declare inline constexpr kExitDone and kExitFailed, plus their own third status: kExitBadUsage in one, kExitBadInput in the other. Both headers carry their own comment on what 1 and 2 mean. If both headers ever end up in one translation unit, the duplicate definitions are a hazard, and the meanings drift apart.

I will move the three statuses into one core header, core/exit_status.h. The fonts and export headers will include it instead of defining their own copies. I will settle on kExitBadUsage as the single name for status 2. That means the exporter's CommandLine comment, which mentions kExitBadInput, has to be updated, and so must any remaining uses of kExitBadInput, which still need a search. In the viewer I will replace the literals with kExitFailed and kExitDone, and change the entry point and runKarunelFor the same way. The numeric values have to stay 0, 1 and 2 so no caller sees a different code.

I am also lifting the icon list and programIcon out of the dialog file into platform/qt/program_icon.h. The function will take a base name, so the dialog calls programIcon("karunel") and another program can pass its own name. The new helper presumably builds the same :/icons/<name>-<size>.png paths for sizes 16 to 256, and I need to confirm it matches the old list. A test should pin down that each program still exits 0 on success, 1 on a font failure and 2 on bad usage, and that the icon built for "karunel" is not empty.